Today, when a read times out, the SMPP debug log dumps the partial packet and then still ends the dump with a line describing PDU fields. That line is misleading for a fragment, so a fragment should show only its size and hex lines. Separately, the global debug log's file should be closed when the service unloads the library rather than left open.

DumpPacket writes a size line and the hex lines, and then always appends DescribePduBytes(octets). That is fine for a whole PDU. For a fragment, which is whatever arrived before a read timed out, the field summary describes bytes that are not a PDU. I want to name fields only when the bytes are exactly one PDU. So I parse the header with ReadHeader from the codec and check that command_length equals octets.size(). A failed header read, for example fewer bytes than a header, and a length mismatch both fall back to hex only. This needs the codec include. The header comment should say that the field line is for whole PDUs. A test should dump the first 5 bytes of a known PDU and expect only the "5 byte packet" line and one PacketDumpLine, with no description.

GlobalDebugLog currently leaks a heap DebugLog, so its file is never closed if the library is unloaded. I am changing it to a function-local static object so that its destructor runs on unload. GlobalOptionsCache gets the same treatment for consistency.